Decoding a picture has no tight memory bound today. libjpeg may take up to a gigabyte for the coefficient arrays of a progressive JPEG. A small file can therefore make a card or deck load claim far more memory than any legitimate deck picture needs. Decoders should stay within a fixed memory budget, and pictures that need more than that budget should be refused. The tests also need a way to produce progressive JPEGs of a chosen size so this limit can be checked.

The decoder's libjpeg memory cap is to be tied to the shared decoder budget instead of the old gigabyte. A progressive picture keeps 2 bytes of coefficients per sample, so full-size colour costs 6 bytes per pixel, and that is the worst case. To test this I need a fixture that builds such a picture. The existing helpers don't: Compress produces baseline output and MakeManyScanJpeg produces grayscale. In the test fixtures I am adding a progressive JPEG generator. It uses jpeg_set_defaults, then sets every component's sampling factors to 1 so chroma is not subsampled, and then calls jpeg_simple_progression.

The content can be flat grey rows, because only the dimensions matter for coefficient memory, and a flat image keeps the file small. I write to a memory destination with jpeg_mem_dest, copy the result out, destroy the compressor, and free the buffer with std::free. The test should pin down two cases. A 1600 x 1200 picture, about 11.5 MB of coefficients, must decode. The stored 3500 x 3500 file must be refused and must leave the output bitmap untouched.